The Qt front end's file picker code calls the same thing by two names. The shell side speaks of a picker, through TFilePicker, TPickerSetup, TPickerKind and TPickerFilter, but the Qt subclass, the class that restores Qt's shared settings, and the local variable in TFilePicker::Execute all say "dialog". Readers cannot tell whether "dialog" means our picker or Qt's QFileDialog. The picker code, its tests and the notice window should each use one vocabulary that matches the shell's words. Behaviour must not change: placement, filters, default suffix and the shared settings all work as before.

TFilePicker::Execute builds a non-native QFileDialog subclass, TFileDialog, which moves itself to the picker's place on the owner's monitor once it has laid itself out. It gives it the setup's title and object name, options, accept and file modes, name filters, default suffix and last name, then runs it. Around it, a TDialogSettingsKeeper reads the "FileDialog" group of the QtProject user settings when it is made. When it is destroyed it puts that group back, because Qt's dialog rewrites the group on destruction. The code works. The trouble is the words: "dialog" sits next to TFilePicker and its Setup, and the same word also means Qt's own class.

I will rename by role. The subclass becomes TPlacedPicker, because what sets it apart is that it places itself. The keeper becomes TPickerSettingsKeeper, and the local variable becomes picker. I also considered keeping "dialog" and renaming the shell types instead. That would spread into the shell and its tests for no gain, since the shell already settled on "picker". The comments will still name Qt's class where it matters, as "Qt's own file dialog" and "Qt's file dialog", so the link to QFileDialog stays clear.

Some names cannot move. The enumerators QFileDialog::DontUseNativeDialog, DontConfirmOverwrite, HideNameFilterDetails and QDialog::Accepted are Qt's. The settings group string "FileDialog" is the key Qt itself reads and writes. Renaming it would make the keeper restore a group nobody uses, and Qt's changes would be left behind. The keeper's order also matters: it is declared before the picker, so it is made first and destroyed last. I will keep that order exactly. "picker" has as many letters as "dialog", so the continuation line of setOptions stays aligned.

The include of "qt/application.h" goes, and "qt/guard.h" comes in. Probably whatever this file still takes from the application header now comes from the guard header. I need to check that nothing else here, such as OwnerScreen or the code behind FitsPickerBuffer, still depends on the application header before I drop it. The notice window has the same mixed wording and gets the same treatment. DialogFrame becomes NoticeFrame, the Message label becomes TextLabel, and NoticeMetrics becomes QtNoticeMetrics. The label's object name changes to "TextLabel", so any test that finds it by "Message" must change with it.

In the picker tests, ShownFilters, SelectedFilter, ListedNames and PickFile rename their parameters from dialog to picker, and their comments follow. The widget names they look up inside Qt's dialog, fileTypeCombo, listView and fileNameEdit, belong to Qt and stay. The browse test still reads the setup through OpenPickerSetup, which now takes FileSystem. The test keeps that result in a local setup and compares against it.

Nothing observable should change, so the tests should pin down that sameness. The picker must still carry the setup's object name and window title. It must show the filter descriptions with the first one selected, and keep the default suffix. Its place on the owner's monitor must not move. A test should also check that the QtProject "FileDialog" group is the same after a run as before it. Finally, the notice test should find its label under the new object name.